A cut script line whose fifth number is followed only by a separator or a lone minus sign (for example "0 0 1 1 1 " or "0 0 1 1 1 -") is silently accepted and cuts nothing. It should be rejected with the usual "script line N: fewer than six numbers" error, so that a truncated line is reported instead of quietly ignored.

Today the parser takes one separator after the fifth number and starts the sixth number on whatever byte comes next, even when that byte is the line's terminating zero. That zero reads as -48, so the down count is negative and the line yields no blocks and no fault. The test even spells out that the result holds whatever a longer earlier line left in the buffer. I want the check for the end of the line to happen again after the separator and after an optional minus sign. If nothing of the number is left, the line gets the same "fewer than six numbers" message the shorter-line cases already get, with the right line number.

The doubled minus, "0 0 1 1 1 --", must also fail. So I need to look at exactly how the sign is consumed, and not only test for the zero byte right after it. I am keeping the existing rule that the first byte after the single separator is taken as the sixth number's first digit. A line ending in two spaces therefore still parses without error. Tightening that would be a wider change to the script syntax. The tests pin the trailing-space case after a longer line, the lone and doubled minus, and the two-separator case that stays accepted.